Connecting the data module should no longer hold up the window while the user list and the announcement list load. The lists should arrive afterwards, each read on a connection of its own, and a failed read should be logged when it arrives. The write-once tests need to keep proving the same guarantees under this design. A write on a link the server dropped must be sent once on the mended link. A write that outlives the read time-out must not be run again. Neither test should be thrown off by the extra sessions or by reads still in flight.

Today the fixture's SetUp sets a short reconnect delay, calls ConnectDB and goes straight on. The test of a write on a dropped link finds "the module's session" by asking information_schema.processlist for the one connection to the test database that is not the admin's own (id <> CONNECTION_ID()). It then kills that session. This only works while the window's connection is the module's sole session. Once the lists are read on their own connections, that query matches several sessions. Scalar would hand back one of them, probably whichever comes first, so the test could kill a reader instead of the window's link. It would then pass without ever exercising the mended write path.

I want to kill exactly the window's session, so I ask the window's connection for its own server thread id, DM().FDConnection.ServerThreadId(), and pass that to KILL CONNECTION. A comment should say why the processlist lookup is no longer enough. I considered killing every session of the module, as the server-fault test now does. That is the wrong target here, because killing a reader makes it log an FDQueryNotifyError-style line. This test asserts that no error reaches the administrator, and the readers have nothing to do with the write being sent once.

Because ConnectDB now returns before the lists are read, both SetUp and the standalone slow-write test must wait for the readings to finish before doing anything else. Otherwise a reader may still be connecting or logging while the kill, the Log.Lines.clear(), the trigger creation or the StoreReply runs. That would make the counts and the log assertions racy. A shared wait helper serves this file and the other data tests alike. The tests should then pin down that the reply is stored once and that the log stays empty after the window's own session is killed.